The console only half starts today. Start-up opens the console folder, the display, the pads and the input script, and then plays a single cartridge. It never brings up the parts a real console starts with: the IOP and its modules, memory cards, the CD/DVD client, the pen drive, the hard disk, the menu music and the power-off service. Leaving emulation does not switch anything off.

The program should boot like the console. It should start those services in the console's order and play the named cartridge, or else the first cartridge on the pen drive. On the way out it should power off cleanly, writing whatever emulation has not saved. The benchmark and test runners must keep a light start-up that needs none of these services.

Today `system_init` does the host's share of start-up and nothing else. It names the console folder, sets the ROM region and requests headless video when asked. It opens the display with `system_host.region`, then loads the script, starts the pads, the multitap and input. It also sets the region defaults: 3 for a European console, 2 otherwise. `emu_start` and `emu_stop` only flip drawing, the running flag and the run mode, and `emu_start` also opens a fresh error box. Everything a console does between power-on and the first menu is missing, so there is no path to memory cards, pen drive or hard disk, and no orderly power-off.

I will keep one ordered `system_init` that follows the console: SIF RPC and the IOP reset, then the display, the IOP modules, the pads, memory cards, CD/DVD, the first menu song, the USB client, the hard-disk modules, power-off, the region defaults and the hard-disk checks. A new console folder first gets its media, and that step moves out of main. I considered a flag on `system_init` that skips the console services. Instead I am splitting the shared pieces into small helpers and adding `system_init_host` for rova-bench and the cart-run tests. The headless benchmark and parallel tests have no use for an IOP, music or power-off, and a separate entry keeps them from depending on any of it. Both callers switch to `system_init_host`.

A few details need care. The display and the region defaults should follow the boot ROM's region, read back through `plat_boot_rom_region`, rather than the raw option. For Europe the defaults come from `SETTINGS_DEFAULTS`, which I believe is the built-in Europe value. Otherwise they are 2. The multitap now connects before `padInit`, which matches how the pads get probed.

The hard-disk argument blocks hold embedded NULs, so their byte counts (11 and 17) sit next to them with static_asserts against `sizeof`. A miscount would break the build rather than handing the driver a truncated block. Each carried module is copied into a fixed IOP block, for example 0x19000 bytes for most modules. Only the image's own bytes are copied, since the image is smaller than the block.

The power-off path raises a question about which thread does what. The shutdown hook writes the last saves only while emulation is active. It clears that state so the writes happen once, and `emu_active` exposes it. `emu_rom` holds the cartridge from the menus' return until emulation ends.

Beyond these files, main has to change. It picks the first `.bin`, `.smd` or `.zip` on the pen drive when no cartridge is named, and it switches off through the power-off request on every exit, including SIGINT and SIGTERM. `emu_start` stops the menu music and `emu_stop` restarts it, with Sound on only, and restores the menu display mode. The renderer option should default to the settings' choice instead of forcing 0.

Tests should pin several things. The argument blocks' sizes and contents. The region defaults for 'E' versus other regions. `emu_active` turning on at `emu_start` and off after the last writes, with a second shutdown doing nothing. And that `system_init_host` still returns non-zero when the script cannot be read or the display fails.